The directional light's shadow cascades are moving into a single texture array, with more than one cascade placed in a layer. Each cascade's area has to be cleared on its own. Right now a depth-stencil clear always wipes the whole view, so clearing one cascade would erase its neighbours in the same layer.

Right now Context::ClearDepthStencilView takes a view, the flags, depth and stencil, and submits a Cmd::ClearDepthStencil that clears the entire view. The cascade layout now puts two cascades side by side in one layer, so a full clear before drawing the second cascade would destroy the first. I'm adding an overload that takes a Rect in pixels, with row 0 at the top and right and bottom exclusive. I'm also extending the command with a rect and a hasRect flag, so one command type covers both cases and the existing clear stays a whole-view clear. The old overload passes an empty Rect{} and false.

If the rect is empty or inverted (right <= left or bottom <= top), I return early instead of submitting a no-op. Like the existing overload, a null view returns early, and the view is kept alive with Keep. Whatever executes the command still has to honour hasRect, probably by scissoring or drawing a quad over the area, and that needs a look. A test should confirm that a rect clear leaves the pixels outside the rect unchanged, and that the whole-view clear behaves as before.